GotoFrame2's AssignFrom, like several other AssignFrom methods for actions, buttons and morph styles, copies each plain value field by hand, one line per field. If someone later adds a field to the class, the copy can quietly miss it, and the assigned action no longer matches its source. I want the plain values copied as a group so they cannot drift apart from the class.

Right now TSWFActionGotoFrame2::AssignFrom copies PlayFlag, SceneBiasFlag and Reserved by hand. It copies SceneBias only when other.SceneBiasFlag is set, because SceneBias is written only with its flag. The plan is to move PlayFlag, SceneBiasFlag and Reserved into a small struct, TSWFActionGotoFrame2Fields. The class then derives from both TSWFAction4 and that struct, and AssignFrom calls the struct's default operator= once. This is the same pattern I am using for TSWFActionFields (Length, ExtraBytes) and the button and morph classes. I rely on the defaulted operator= of a struct instead of copy-assigning the action itself, since the copy operations of TSWFAction are deleted.

SceneBias has to stay outside the struct and keep its own conditional copy. If it moved into the struct, its value would be copied even when the flag is clear, and that changes behaviour. So it remains a direct member of TSWFActionGotoFrame2. The header comment needs to say this, so nobody folds it in later. A test should assign a GotoFrame2 whose flag is clear onto one that has a SceneBias, and check that the target keeps its own SceneBias. It should also check that PlayFlag, SceneBiasFlag and Reserved all match the source.